Field widths in print patterns are meant to top out at 10000 units, but a width with enough digits, such as "%99999d", still comes out far wider. A field should never be wider than 10000, however many digits its width has, so that padding stays bounded.

Today the digit loop in Printer adds a digit only while field.width is below 10000. That check runs before the multiply, so a width of 9999 still takes one more digit and becomes 99999. A four-digit prefix followed by one more digit lands anywhere up to about ten times the intended bound. The guard limits how far the number grows, not where it ends up.

I'll clamp after each step instead, taking std::min of the new value and a named kMaxFieldWidth of 10000. Width stays at most 10000 before each multiply, so the product cannot get near int overflow. Leading zeros still add nothing, so a run of zeros before "12" gives width 12. The header comment should say that widths stop at 10000. Whether an over-long total is refused with a length error rather than cut probably needs a look in the formatter. Tests should pin "%99999d" to exactly 10000 units ending in "05", the leading-zeros case, and a pattern whose total exceeds what a formatter holds throwing ZV_E_LENGTH.